When a page is checked with an integer field left empty, the user gets the same "beyond range" message as for an out-of-range number. That message is misleading, because nothing was typed. An empty integer field should instead prompt the user to enter an integer. Focus should still go to that row and its text should still be selected, as for other failures. Two typing rules for integer fields also need to be locked down. A digit that cannot begin any in-range value is refused. Replacing a selected value with a digit that falls below the range brings back the previous value.

Today `checkPage` walks the editable rows and takes `controlText(r)`. It accepts the row only if the text passes `inRange` and `normalizedText`, and then `rowWord`. Any failure, including an empty field, ends in the single `ids::BeyondRange` prompt. So an empty integer field cannot be told apart from a wrong number. The page check and the single-row write should agree on this and on formatting. I plan to have both go through one per-row check, `checkRowValue`, which returns the normalized value and the message to show. Patching the message only inside `checkPage` would leave the row write giving the old message for the same field.

In this test file, the table in `CheckPageMarksTheFirstFailingRow` gets a `message` member that defaults to `ids::BeyondRange`. Every existing case keeps its expectation, including the plain "empty field" case on page 135. One new case clears 04-01 on page 176 and expects `ids::EnterInteger`. The loop compares `prompter.messageIds()` with the case's message instead of a fixed one. The focus and selection checks that follow stay the same for the new case. The row-write tests need a matching refusal for an empty integer field. That test should also confirm that a written value comes back formatted, for example "15" shown as "15.0".

The typing test pins two edge cases of the field's validator. First, after clearing the integer field, typing "3" must leave it empty, because 30 is too small and 300 too large for that field's range. Second, the 04-01 filter has a range of 1 to 400. It is set to "25" with everything selected, then "0" is typed. The result is "0", which is below the range, so "25" must come back rather than the field being left holding an invalid value.